If kinoha-step is started with a standard stream closed, a file it opens later can take that stream's number and get messages or reports that were meant for the terminal. The tool should keep those streams in place and report when standard output is missing. It should also show a progress line only when standard error is a terminal, and write UTF-8 output files that other tools can read.

On POSIX, descriptors 0–2 may be closed at start. The next open() then takes the lowest free number, so a CSV or source file can become "standard error" and get messages written into it. My plan is to check each descriptor with fcntl F_GETFD, and where it fails with EBADF, open /dev/null in its place: read-only for 0, write-only for 1 and 2. The loop goes in ascending order, so every lower number is already open and the new one lands on the right slot. A closed descriptor 1 makes the function return false, so the caller can say that --stdout text reaches nobody. On Windows, handles are not reused as numbers, so I only check that GetStdHandle gives a usable handle.

StandardErrorIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. This keeps the progress line from being written into redirected logs. EncodeUtf8 goes through a static UTF-8 CodePageTable. Tests should close fd 2 and then confirm that opened files stay clean.